Waiting for another program's database lock is counted against an open action's shared wait allowance in two places, and they count differently. The shared-lock poll should clip and count its sleeps exactly like the busy handler, so the allowance behaves the same everywhere.

Today AcquireSharedLock clips each poll sleep to kPollMs or the action's remaining time. It measures the sleep and passes the ceiled elapsed time to ActionDeadline::NoteWait. Connection::OnBusy does the same steps with its own copy. Its copy credits at least the requested delay, while the lock poll credits only the measured time, which can come out smaller. Two copies of one rule drift apart, so I want a single ActionDeadline::Wait that owns the rule. It clips to the remaining allowance and sleeps. It credits the larger of the pause and the measured time, and it returns false without sleeping when nothing is left.

Both callers then shrink, and their chrono and thread includes can go. The lock loop ignores the result. I should confirm that the loop already gives up when RemainingMs reaches zero, so it cannot spin. With no open action, left is negative and the full kPollMs is slept. A test should check that a pause is never credited below the pause actually slept, and that an exhausted allowance makes Wait return false at once.